The kalvoctl command-line tests each carry their own copy of the same setup code. Every one of them has its own process runner, which sets KALVO_PASSWORD, passes --ini and --user, waits up to a minute, and collects exit code, stdout and stderr. Each also has its own raw SQL for inserting a test user with a hashed password, and the stock tests share the same code for building a data folder and seeding stock lines. The copies are starting to drift. Adding a new kalvoctl test means copying all of this again. I want the shared pieces in one place, and the tests should keep checking exactly what they check now.

In the stock test, the class has its own QTemporaryDir and ini path. A Run helper starts the KALVOCTL_PATH binary with QProcess and puts the password into KALVO_PASSWORD. It prepends "--ini" and, when the user is given, "--user", and it calls qFatal if the process has not finished after 60000 ms. initTestCase writes a Kalvo.ini whose Data entry points into the temp directory and runs "init" with no user. It then opens Data/Kalvo.db on a named QSQLITE connection and pushes every user's PasswordExpired out to 2999. After that it inserts a user with rights 2 using a long literal insert and TPasswordHash::HashForStorage, adds two TTT rows, and loops over a table of stock lines, turning day offsets into stored timestamps through a local Stored() helper. Last, it closes and removes the connection.

The stock report test repeats almost all of this. The reindex and report tests have their own QProcess runners and their own copies of the Users insert. The only real differences are the environment variables, the working directory and whether --ini and --user are added. Nothing here is broken. The problem is four copies of the same thing, including the Users column list, which will break in several places at once if the schema changes.

I'll split the shared code into layers, since the tests differ too much for one fixture to cover them all. At the bottom is a free RunKalvoctl function that takes the binary path, the arguments, a list of environment name/value pairs and an optional working directory. Reindex needs KALVO_NEW_PASSWORD to be unset when newPassword is null, and the old code removed it from the inherited environment first. So a null value in the pair list should mean "remove this variable", or reindex changes behaviour without anyone noticing. Above that sits a shared result type (TKalvoctlResult) and an InsertTestUser function that takes a query, a name, a login, a password and a rights value. It should return bool so callers can wrap it in QVERIFY. It probably also needs a stock line insert that takes today's date and offsets. On top is a TKalvoctlDataFolder class built from the binary path. It has Create() for the temp directory, ini and init, plus creating "out/", which the stock report test used to make itself. Fill() opens the database, expires nothing, passes a QSqlQuery to a lambda and tidies up afterwards. It also has Run() with the same default Admin and "Első1" credentials, and FilePath().

For rights I'll use named constants from core/business/TUser.h, RightPatientAdmin and RightStockHandling, instead of the bare 2 and 8. I still need to confirm those constants really hold 2 and 8 before I swap them in. The report test already passes a rights value and will keep passing it through.

There are a few traps. QVERIFY inside the Fill lambda only returns from the lambda, so Fill has to report failure some other way, probably by checking QTest::currentTestFailed after the lambda runs. Otherwise a failed insert would still let setup carry on. The stock data has to keep the same stored date format and the same BatchId, DeliveryNoteRef and PrescriptionRef values, because the expected stock rows depend on those quantities and expiry dates. The connection name has to stay unique, or be removed reliably, so that the single Fill call leaves no connection behind.

I don't need a new test for the helpers. The existing tests pin everything down: the stock rows with their exact quantities and dates, the bad-input messages, the rights refusal for Paciens and for an anonymous user, the help text, and the password handling in reindex. They should pass unchanged. If they do, the shared code reproduces the old setup.